Archive member records carry presentation data: a display name, a type name, icon indices, and a set of per-view state fields (state, data pointer, index, overlay, flags). The archive object owns these records and every view of that archive shares them, so one view's state can leak into another's, and the archive layer needs to be told how folders look. Records should describe only what the loader listed: position, path, name, size and time. Views should keep their own presentation and state apart from the shared records.

Right now TArchiveFileInfo mixes loader data with view data. BuildFolderIndex takes a TFolderLook from TArchiveEnv. For every made-up folder record it fills DisplayName from LastSegment, TypeName from the look, and both icon indices. It also backfills DisplayName on reported folder records whose DisplayName is empty. TArchiver::ResetViewState walks fItems and clears each record's ViewState, ViewData, ViewIndex, ViewOverlay and ViewFlags. Records are owned by the archiver and shared by every view of the archive, so a single set of per-view fields can't be right for two views at once. The archive layer also ends up holding the window side's folder type name and icons, which it has no business knowing.

I could keep the fields and just reset them more carefully, but that still leaves one slot for many views. The cleaner fix is to strip every view field from the record and make views derive names, types and icons themselves. A folder's display name is just the last segment of Path, so a view can compute it. So I'm deleting LastSegment, TFolderLook, the FolderLook member of TArchiveEnv, the look parameter of BuildFolderIndex, TArchiver::ResetViewState, and the record's own ResetViewState. HasInnerSeparator and ParentFolderPath stay. Made-up folder records still get Position 0, Path, Size 0 and Time -1.0.

Every caller has to change. That means ListMembers, the fuzz target, the folder-index tests, and the aggregate initialisers of TArchiveEnv in the real-archive tests, which currently pass a trailing {} for FolderLook. The window-side code that sets FolderLook, reads DisplayName, TypeName or the icons, or calls ResetViewState still needs a look. It will probably need its own per-view item table. The folder-index test should keep checking the made-up record's Path and Time, drop the look assertions, and keep the kept-count and ordering checks.